The IR database dialog tests each build their own extended-data values from device, brand and code set ids, using a local helper in one test file. Further tests now need the same sample-loaded database and the same way of building this data, including tests that run only on the embedded database. Copying the helper and the schema-plus-sample setup into each new test file would let the copies drift apart. The wanted outcome is one shared way to build this data and to load the sample rows. The existing dialog tests should use it and keep behaving exactly as they do now.

This test file defines a file-local `Data(int device, int brand, int codeSet)`. It returns a `CExtendedData` with the device, brand and code set ids set through `CDeviceID`, `CBrandID` and `CCodeSetID`. Every `CSelectBrandLogic` and `CAddIRCodeLogic` test passes it to `Show`, and the walk-the-chain test also starts from it before setting an extender id and calling `Ok`. The helper is small, but it is local, so no other test file can reach it.

The need comes from new tests that want the same setup. A separate test class for the embedded database with the sample rows loaded is coming. It will want to feed the dialog logic the same kind of data, and probably to exercise things like the type-ahead matching on `CIrChoiceList`. In the fixture, `CIrSampleDatabaseTest::SetUp` currently runs `LoadSchema` and then `InsertRows(SampleIrRows())` inline. A sqlite-only sample fixture would repeat that, so I am moving the sample loading into a fixture method, `LoadSample`, and having both `SetUp` overrides call it when no fatal failure has happened. `LoadSample` itself skips the rows if the schema load fails fatally.

The extended-data builder belongs beside `SampleIrRows` in the shared fixture header. That is where the tests get their known sample. I am naming it `IrData` rather than keeping `Data`, because a free function in a header with a name that generic is likely to collide or confuse. The header then has to include `ExtendedData.h`, since it now declares a function that returns `CExtendedData`. I considered making it a protected fixture member instead. A free function matches how `SampleIrRows` is already exposed, and it needs no fixture state.

In this file the change is mechanical. I delete the local `Data` and replace each call with `IrData` using the same arguments: (2, 4, 16), (2, 3, 14) and (99, 3, 14). The body of the shared function must be identical: default-construct, set the three ids, and return. Then no expectation changes. The `Ids` helper stays local, because only this file uses it for now. If I defined it in a header it would have to become inline, and there is no second user yet to justify that.

There is a related edge case in `CheckSchema`. It currently goes through `Run`, which probably records the error into `m_lastError` and may log it. A successful check could then leave a stale error behind. Running the query directly and reading `query.lastError()` gives an accurate failure message. Clearing `m_lastError` on success keeps a good check from reporting an old failure. That matters for tests like the unavailable-data-source one, which match `GetFailure()` against a reason substring.

As for tests, the existing parameterised suite over the servers should pass unchanged. That pins down that the shared builder and the refactored `SetUp` behave as before: the same brand and device lists, the same selections, and the same -1 fallbacks. The new sqlite sample fixture should get at least one test that relies on the loaded sample, so that a failure in `LoadSample` shows up. Tests for `CIrChoiceList::Matches` should check case-insensitive substring matching on Latin-1 text, for example that "brien" matches "O'Brien". They should also check that an empty typed string matches everything.